The --help text describes the old argument handling: no options, "./--help" for a file named --help, and "./ab" because short output folders are never created. It should document the options (-h, -?, --help, -V, --version and the rest), the "./-name" escape for files named like options, and quoting names with spaces. The help must match what the program now does.

The help test in Options currently pins the first line as "Usage: discsift IMAGE [OUTPUT]" and looks for "  or:  discsift DRIVE [OUTPUT]", "./--help" and "./ab". Those phrases come from PrintHelp, which is being rewritten. The usage lines gain "[OPTION]...", and there is a new options block listing "-h, -?, --help" and "-V, --version". It explains that a file named like an option is written "./-name". It also says to put names with spaces in quotes. The "./ab" advice goes away, because missing output levels are now created and empty ones removed.

I want the test to follow the new text, so it keeps up with the help. It should not copy the whole text, because that would break on every rewording. I swap the stale fragments for "./-name", "quotes", "-h, -?, --help" and "-V, --version". I keep "Exit status:" and the status 3 line, plus the platform-specific parts. Together these pin the usage form, both short and long spellings of help and version, and the escape for option-like names. The test also still checks that help goes to standard output with status 0 and nothing on stderr.